The owner list and the regime list that the program edits in its output pane start out short, and users have to type every standard code and its name by hand. They need a way to add the standard codes the list is still missing, without overwriting anything already entered. The action should be offered only while the owner or regime list is shown. Added lines should behave like any other typing: they can be undone and are written only when the user presses "Ulož". If the shipped codes cannot be read, the program must say so. It must never report the list as complete in that case.

Today the four reference lists are described by kLists, one entry per file with its heading and its missing and saved messages. showList loads a list into Memo1 and writes the list's heading into lbl_databaze_memo. btn_ulozClick then walks kLists, comparing that label against each heading to decide which file to save. So the heading is the only record of what the pane holds. The help pages, the about text, the vehicle report and the scans all set the same label directly through setText.

I want a menu action, Doplnitstandardnkdy1, that fills in the standard codes. It must be enabled exactly while the pane shows the owner or the regime list. One way is to toggle it in showList and in every other place that fills the pane. That scatters the rule across several files and is easy to miss in the next place that sets the heading. Since the heading already decides saving, I route every heading change through a single member, setPaneHeading. It sets the label, looks the heading up and enables the action when the list found has codes. I have to swap the direct setText calls in the help, about, vehicle report and scan code for it. I also call it once in the constructor after the menus are set up, so the action starts in the right state. The lookup becomes listNamed, which btn_ulozClick can reuse in place of its loop.

The codes themselves live as resource tables, one for regimes and one for countries, named by a new codes field in ReferenceList. The two characteristic lists get nullptr. A standardcodes helper parses a table and computes the addition: the codes that begin no line of the memo text yet. The click handler uses that addition.

There are several edge cases. If the resource cannot be opened or parses to nothing, the program is damaged. In that case I show an error and never say "all codes are already there". An empty addition gets a plain message instead. The insertion goes through a QTextCursor at the end of Memo1's document, so it lands on the undo stack like typing, and it is saved only when the user presses "Ulož". A long list may currently be displayed by the MemoLines view, not the editor. I call handOver first so the text actually sits in the editor before I append to it. After that I move the caret to the end, make sure it is visible and focus the pane. I leave mayOverwrite and the save path behaving as before, only reached through listNamed.

The test should run per list. It should check that codes are offered for regimes and owners but not for the 5-6 and 7-8 characteristics. It should also check that the action is disabled again after something else takes over the pane. Pressing the action on a list that lacks some codes should append exactly the missing table lines, with the tab turned into a space, in table order, and leave the existing lines alone. A helper can read the table, assert that it is sorted and encodable in Windows-1250, and filter out the codes already present.

Finally, the test should press the action a second time. That press should add nothing, and the test should then save and compare the file.